In the reference evaluator, a Cast from a floating-point tensor to an integer tensor just passes the values through. Float-to-int casts should round toward zero, as integer conversion does, so that the evaluator's results match real execution for models that cast floats to ints.

Right now the Cast case in Step::compute returns in(0), so every cast keeps its input values unchanged. The comment I'm adding notes that rounding happens after every operation, which probably quantizes results to the output dtype. If that per-operation rounding doesn't truncate toward zero, a value like -1.7 cast to an int type comes out differently from an actual conversion. Other casts, such as float to float, int to float or int to int, are already correct when passed through, because the later rounding handles any precision change.

So I want a small cast() helper. It looks up the input and output dtypes in graph.tensors and applies std::trunc through unary only when the source is float and the target is not, and otherwise returns in(0). Both conditions come from is_float, which keeps the change local and avoids a separate case for each dtype pair. Tests should check that negative fractional values truncate toward zero (-1.7 becomes -1), that positive ones truncate down, and that float-to-float and int-to-float casts leave the values as they are.